When PATH is given as a long list of files, each entry is reached by opening the top folder and then every folder on the way again, one at a time, even when it sits in the same folder as the entry before it. Lists mostly hold many files from a few folders, so most of that work is repeated for nothing. Consecutive entries that share a folder should reuse the folder already reached. Reports, skip reasons and the refusal to follow links on the way must stay the same, and an error for one entry must not spoil later ones.

Right now `scan_path` splits the argument into names and opens "/" or "." with `open_untouched`. It then steps through every name but the last with `O_DIRECTORY | O_NOFOLLOW`. If a step fails it checks with `fstatat` whether the name is a symbolic link, reports "symbolic link on the way, not followed: " plus the path walked so far, or reports `failure("cannot examine", reason)`, and returns. The folder it reaches is a local `UniqueFd`, so it closes at the end of every call. For a list of many files in one folder, the same chain of opens runs once per file.

I want to keep that folder open on the `Scan` and remember which names led to it. I'll move the walk into a helper, `reach_folder`, that returns a descriptor, or -1 with the error text filled in. `scan_path` then reports that text as `Kind::NotExamined`, `Action::Skipped`, just as the inline walk does now. The key is the leading "/" for absolute paths, followed by the names before the last joined with "/". That keeps "x" (key "") apart from "/x" (key "/"). I could cache every folder on the way, or match on a shared prefix. But the common case is plain repetition of the same folder, and a single descriptor plus a string is all `Scan` needs to hold. So `Scan` gains `UniqueFd folder` and `std::string folder_key`, and its header has to include the posix file header for `UniqueFd`.

The awkward entries are "/" and ".", which have no names. Their folder key would be "/" or "", and that would collide with a single-name path like "/x" or "x". So the helper reopens the folder for an empty name list and stores a key holding just a NUL byte, which no real path produces. The reuse check also requires the names to be non-empty. A failed walk leaves `scan.folder` empty, because the empty `next` is moved into it. The key is already set, but the reuse test also requires a live descriptor, so the next entry walks again and gets its own error. If the top folder itself cannot be opened and no message has been set, the helper falls back to `failure("cannot examine")`, probably picking up errno the way that function does elsewhere.

Since the descriptor is now owned by `scan`, everything that takes it has to stop calling `.get()` on a local and use the plain int. That covers `fstatat`, `fstat`, the `open_untouched` for a top folder, and the `Listed` passed to `process_file`. I still need to check that `process_file` and the folder walk never close or replace `scan.folder`. They used to get a borrowed descriptor that was about to die anyway, and now it has to survive into the next entry. The `!folder` test before `fstatat` goes away, because a missing folder now returns early.

One behaviour change I'm accepting: a reused descriptor stays on the folder reached for the earlier entry. If a folder on the way is renamed or replaced between two entries, the later one is looked up in the folder already held and not walked again. Relative keys also assume the working directory does not change between entries. That probably holds, but I should confirm nothing in the scan calls chdir.

Tests should pin down that a list of files in one folder gives the same reports as before. A link in the middle of a path must still be reported with the partial path walked. An entry whose folder is missing or unreadable must not stop a later entry in a good folder, and a later entry in the same missing folder must get its own error. "/" followed by "/x", and "x" followed by "/x", must each resolve to the right folder. Alternating between two folders should still work, just without reuse.